Exact-mode $LOG108 database-date replies carry four raw date bytes. When one of them is 0x2A, the same byte as '*', the reply is rejected even though the sentence is intact. Raw CR and NUL bytes in the date are already treated as data. A raw '*' should be treated the same way, so the whole reply comes through as one valid 108 sentence.

Today HasValidChecksum starts at index 1 and scans forward to the first '*', then XORs everything before it. A date byte of 0x2A inside the payload stops that scan early. The computed sum then covers only part of the sentence and no longer matches the two hex digits at the end, so a good reply is dropped. The framer probably depends on that check, which would explain why the framer case fails and not only the parse.

When the sentence ends in '*' plus two digits, which EndsWithChecksumSuffix already detects, I can sum up to that final '*' at size minus 3. That ignores any earlier '*'. Searching backward for the last '*' would work too, but it would repeat what the suffix check already knows. Sentences without that suffix keep the current forward scan, so their handling does not change. The new framer case, kAsteriskDate, puts 0x2A in the second date byte. It is listed beside the CR and NUL cases and should yield exactly one sentence without its line end, with id 108.